The tests reach into the correlation editor's internals by calling members like RecordFrame(), activated(), dictionaryText() and the chart finder/decoder straight on the form. That keeps these internals in the editor's public surface only so the tests can use them. Test access should go through one dedicated route, so the editor's interface can shrink without breaking the tests.

Right now this intermediaries test checks the proposal state with ed->RecordFrame()->isProposal(). The rows tests and the set-up tests also call RecordFrame(), activated(), dictionaryText(n), ReclChartFinder() and ReclChartDecoder() directly on the FRMCG_CORRRICL instance. Every one of those calls needs the member to be reachable from outside the editor. I want them to go through a single test-only accessor, EditorTestAccess in the editor namespace, with static functions that take the editor by reference. That way the editor can later hide these members and grant access to that one helper, instead of each test fixture being made a friend or the members staying public.

In this file the only use is the isProposal assertion in ConsSuppliersMasterWritesTheStructuresTables. It becomes EditorTestAccess::RecordFrame(*ed)->isProposal(), with the header include and a using declaration added. Behaviour must not change: the assertions stay identical and only the way they reach the frame moves. Any remaining direct calls in other tests still need a look before the members can actually be made private.